Saving a file through the file-system layer today means writing it in place, so a crash or power loss can leave a half-written or empty file where good data stood. We need a way to replace a file atomically instead. The new contents should reach the disk, the finished file should take the old one's place in a single step that is itself durable, and a leftover temporary file should be removable. Windows and POSIX backends should behave alike.

The Windows implementation has only WriteWholeFileExclusive for writing. It opens with CREATE_ALWAYS and no sharing, loops WriteFile until every byte is written, and returns once the handle closes. Nothing flushes, and there is no rename or delete on this interface. A caller wanting a safe save needs three pieces: write a sibling temp file and flush it, move it over the target, and delete the temp if something fails. I'm adding WriteWholeFileFlushed, MoveReplacing and RemoveFile to the FileSystem interface, with inline wrappers, and implementing them here. The flushed write differs from the exclusive one only by a FlushFileBuffers call before the handle closes. So I'm pulling the existing body into an anonymous-namespace helper that takes a flush flag, rather than copying the loop. The two public methods then just forward to it.

MoveReplacing uses MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, so the call returns only once the move is on disk. Both paths are rejected with ERROR_INVALID_NAME if either contains a NUL, matching the existing checks. RemoveFile wraps DeleteFileW the same way. The POSIX backend and any test fakes also have to implement all three. The interface comment commits POSIX to refusing the rename with 32 while another process holds the target, and that probably needs its own mechanism there. Tests should pin the NUL rejections, that a flush failure returns the error code, that a replace overwrites an existing target, and that each failure surfaces as a Windows error code.